Sound cards, microphones and generic HID devices (game controllers, tablets and the like) show up as "Unknown device" everywhere their kind is named: in the class name, in the "What's this" text, in descriptions such as "Unknown device: Speakers", and as the standard name of a HID device. Users cannot tell what these entries are when assigning them to workplaces. They should be called "Sound card", "Microphone" and "HID device", with standard names to match, such as "Standard HID device". Classes that still have no name, such as video capture, should keep reading "Unknown device".

Today DevIfc::className and DevIfc::standardName look a GUID up in classTable(), which maps each known interface class to a translatable pair: a class name and a standard name. The table has entries for the monitor and the USB hub, and the tests show that computer, display, keyboard and mouse resolve too. UUID_DEVINTERFACE_AUDIO_RENDER, UUID_DEVINTERFACE_AUDIO_CAPTURE and UUID_DEVINTERFACE_HID have no entry, so they fall through to "Unknown device". The tests pin this down: the factory test expects the what's-this text of AudioIfc, HidIfc and MicIfc to begin with "<b>Unknown device</b>", and the names test expects "Unknown device" for HID and audio render.

The cause is the three missing table rows, not anything in the device classes. I could override the name in AudioIfc, MicIfc and HidIfc. But every other class gets its name from the table, and the strings are marked with QT_TRANSLATE_NOOP there, so adding rows keeps one source of truth and keeps the strings translatable. Each row needs both halves of the pair: "Sound card" with "Standard sound card", "Microphone" with "Standard microphone", and "HID device" with "Standard HID device".

The naming needs care. The engine reports a whole sound card as one device: an output if it can play, otherwise an input. So the render class is really the card and should read "Sound card", not "Speakers". The capture class only covers cards that cannot play, so "Microphone" fits it. I'll put that reasoning in a comment next to the rows so nobody later renames render to something narrower.

On edge cases, the fallback must keep working for classes that still lack a row. I'll add UUID_DEVINTERFACE_VIDEO_CAPTURE to the names test, expecting "Unknown device", so adding rows doesn't quietly change the default. The what's-this strings seem to be built as the bold class name followed by the class's own text; the expected prefixes in the factory test change only in that bold part. MonitorIfc's differently formed prefix stays as it is.

Other things follow from this. Any description built as "class name: device name" changes, so the audio test's "Unknown device: Speakers" becomes "Sound card: Speakers". A HID device should probably describe itself by usage page and usage, as gamepad, joystick, pen tablet, touch screen or touchpad, falling back to "HID device". Since these devices now get real assignment to workplaces, canonicalPath in MorvqvSettings needs to keep sound cards under their own path, which logind attaches, and HID devices under the USB interface as keyboards and mice are. That deserves an end-to-end check that they reach the workplace's seat, but that work lives in other files.

In this test file I'll pin down three things. The factory maps each GUID to the right class, picture name and what's-this prefix with the new names. className returns the new names and still returns "Unknown device" for video capture. standardName for HID returns "Standard HID device", while the keyboard and USB hub standard names stay as they are.